Comparing against a sha256sum-style checksum list, from the command line and from the result window, needs tests showing that a byte changed behind an unchanged modification time is still caught. Today only one CLI test can set up that case, with its own inline code. The other tests need a shared, reliable way to set up the same case.

Right now CheckAndCompareFindAFlippedByteBehindAnUnchangedTime does this by hand. It stats "plain", writes 'y' at offset 1000, and puts the access and modification times back with utimensat. The new tests need the same setup: the CLI comparison against a sha256sum list and the result-window comparison against a SHA256SUMS file. Copying those ten lines twice more is poor, so I am making it a TempTree method next to file and symlink. The offset defaults to 1000, since a.txt there has 2000 bytes. Writing a fixed 'y' only works if the byte was not already 'y', which depends on how TempTree fills its files. Reading the byte and XOR-ing it with 1 always changes it, whatever the content.

The helper needs sys/stat.h. Whether AT_FDCWD and utimensat are already declared in this file still needs a look. If the offset is past the file's end, getChar fails, and the assertion reports it. Because the ASSERTs sit in a void helper, a failure only returns from the helper, not the test. That is acceptable here, since the follow-up expectations would fail anyway. The CLI test should then call the helper instead of its inline code. The GUI test relies on it to show that a run with SHA-256 digests flags a.txt as having changed content.